Today the language list offers any language that has a catalogue file in its folder, even when that file is empty or corrupt. A user can pick such a language and get nothing useful, or the program may read past the end of a damaged file. The list should offer only languages whose catalogue actually loads. Broken catalogues should quietly drop out, so that a bad file in an installation cannot show up as a language choice. The language list tests need to keep passing once empty catalogue files stop counting as valid.

The fixture in this language list test builds its fake locale folder by creating an empty default.mo under each language's LC_MESSAGES and then calling InitGnuGettext on the folder. That worked while the gettext layer only checked that the file existed. Catalogue listing is now going to validate the .mo structure and skip files it cannot parse, and it logs why, as the corrupt German case in the gettext tests expects. Once that happens, every zero-byte file here stops counting as a catalogue. The existing expectations, such as British English and Portuguese showing up, would then fail for the wrong reason.

So I give UseCatalogues real content: a minimal valid catalogue with no messages, from a shared test helper that the gettext tests use as well, instead of writing a hand-built header in each file. I also take the chance to cover the broken case in this layer. UseCatalogues gets a second, defaulted list of codes that are written as empty files. One loop goes over both pairs of code list and content, so the two kinds of file are written the same way, and the existing callers stay unchanged.

The new test mixes one sound catalogue, de, with two broken ones, fr and pt_BR. pt_BR is there on purpose, so a regional code is rejected too and not only a plain code. It expects the sorted list to hold only English and German. English still appears with no catalogue of its own, as before. The test pins down that a broken file is left out and does not turn into an entry with an empty name.